Baking light maps for large levels spends a lot of wall-clock time on a single thread around the lighting itself. Converting the input meshes into the generator's scene, the generator's own preparation, and copying the finished atlases and per-corner data back all run serially, even though the lighting already uses workers. A map can be tens of megabytes. These steps should share the same worker count as the lighting, with zero meaning one per hardware thread, so the bake gets faster on multi-core machines. The output must stay byte-for-byte the same, in the same order.

Today BuildScene walks every mesh in chunks of kChunkTriangles triangles. For each chunk it picks a material per triangle, builds a qvn::Node with one renderable per material group, and appends triangle refs and the node as it goes. The triangle refs come out in mesh, chunk, group order. CopyBack copies each atlas with a single memcpy. It then walks nodes and refs with two cursors, so CopyLightMapTriangles and MatchLightMapTriangles advance shared state. WriteTriangle sizes a mesh's arrays lazily on the first write. All of this is serial, and so is a large share of the time outside the lighting.

I plan to split each phase into independent units and run them through WorkerPool::ParallelFor. In BuildScene I first list the chunks. Workers compute each chunk's groups, and then the main thread creates every material the groups chose. The lazy materialFor mutates materialCache and cannot run concurrently, so the node-building pass reads materialCache.at only. Each chunk keeps its own node and refs. At the end I concatenate them in chunk order and add the nodes, which keeps the ordering the copy-back relies on. I could guard materialFor with a mutex instead. Prefilling is simpler, and it is deterministic.

For CopyBack I first precompute segments serially. A segment is either a node that was converted directly plus its refs, or the range of split pieces (possibly empty) plus the refs that share the same source node. The cursor logic stays serial and unchanged in meaning: the "triangles without their nodes" check stays, and so does the skip over dropped nodes. The two copy functions then take explicit index ranges and touch no cursors. Different segments may write to the same mesh but never to the same triangle. That only holds if the arrays already exist, so the lazy sizing in WriteTriangle has to move out. Every mesh that appears in triangleRefs gets its corners and lightMap arrays sized beforehand. Before, a mesh none of whose triangles was written kept empty arrays. To preserve that, I keep a per-mesh atomic flag that WriteTriangle sets. Afterwards, any converted mesh whose flag is still unset is reset to an empty BakedMesh. Relaxed ordering is enough, because the flags are read only after ParallelFor joins. Atlas copies split into bands of 64 rows. The last band takes whatever rows are left.

The pool lives on LightMapGenerator and is built lazily by Pool(). It clamps the worker count to between 1 and lmgen::Lighting::kMaxWorkers and returns null below two workers, which ParallelFor presumably treats as running inline. SetWorkerCount becomes out-of-line so it can drop a stale pool. The same pool goes to LmGen through SetPool, so the generator's preparation does not spin up a second set of threads. LmGen gets a matching Pool() that prefers the external pool. The header needs the new members, the new signatures and comment updates.

The edge cases I need to cover are these. Dropped split nodes produce an empty piece range. A node with refs but a negative light-map index should write nothing, and the flag logic has to keep that mesh empty. Billboards, and the meshes after them, are skipped before any chunks are made. Height rounding matters in the band count. A triangleCount of zero or below is clamped with max.

Tests should pin down that one worker and many workers give identical baked output. That covers the maps' pixels, per-corner data and lightMap indices, mesh order, and empty arrays for meshes with no mapped triangles. They should also cover split and dropped nodes, and check that changing the worker count between bakes is honoured.